The simulated desktop's scenario builder has no way to describe how an app behaves toward accessibility. Tests cannot make an app slow, hung or unreadable, make observer creation or window-number lookup fail, or give an app a menu bar. Scenarios need to cover these host behaviours so the real code paths can be tested against them.

Today the builder describes instances, their windows, the frontmost app and extra window records. Anything about accessibility has to go through model() and lastInstance() by hand, and even that only works if the fields exist. The simulated accessibility layer is gaining waits, time-outs, a menu bar element and recorded menu actions. So scenarios need a fluent way to set these, in the same style as frontmost and windowRecord.

Most settings belong to the last launched instance: the delay, the hung flag, unreadable windows and failing observer creation. The window-number failure is per window and applies to the last window. Whether the element-to-number call exists at all is a host-wide setting, so it goes on the model. The menu helper should build the item the way the host shows it. The item has a single child, the menu, and the menu's children are the entries, with an empty title standing for a separator. That lets menu-reading code meet the real nesting. Tests should check that each setter lands on the intended instance, window or model, and that the menu tree has that exact nesting.